The recording engine used by the game tests cannot yet support the render tests that are coming. There is no way to check the ride state right after a process call and before the render that follows it. There is no way to simulate a data pack that yields no resources. A getWindowParams call does not appear in the drawing record. Per-point drawing is also formatted even when drawing is not recorded, which makes long runs slow. Tests need all four so they can pin down what render does and hold up when assets are missing.

Today the fake engine's run loop calls beforeTick, then process, then render. A test sees the game only before a tick or after render has already happened, so it cannot look at what process left behind. I'll add an afterTick hook that fires straight after process and before the quitting check. That way a tick that quits still gets its inspection. The load method picks a resource by file extension. Rather than making tests delete files, the emptyPack switch in the record short-circuits the whole chain to null, for fonts and meshes as much as for textures and sounds. That exercises the null checks in the render code, such as the guards around bindTexture and meshGlider. getWindowParams currently returns silently. Render asks for it first, so it should go through drawn, not note. That way it shows up in the frame record only when recordDrawing is on, and the frame test can expect "getWindowParams" as its first line.

drawPoint is the hot path, probably thousands of calls per frame. drawn presumably already checks recordDrawing, but the string concatenation happens before that check, so I'll test the flag first and return true early. The return value stays the same either way. Tests should confirm three things. A frame's call list begins with getWindowParams and folds its point runs. afterTick sees state from before the render. With emptyPack set, render runs without crashing.